The comment block above kChildModeVariable has become hard to follow. Its description of the "jog-held-up" child mode is squeezed onto an overlong line and runs into the "file-limit" entry. A reader scanning the mode list cannot easily tell where one mode ends and the next begins. The explanation of what "jog-held-up" does should be easy to find and read, without changing how any child mode behaves.

The comment above kChildModeVariable lists every child program mode in running prose. The "jog-without-pipe" sentence spills into the "jog-held-up" description on one very long line. That description says the child holds the jog, tells "HELD UP", then blocks its main thread reading standard input until a line ("GOES ON") comes. The "file-limit" sentence follows directly after. The cramped text is the problem, not the behaviour.

I considered just rewrapping the header comment. I'd rather move the "jog-held-up" description to where that mode is handled, just above the `mode == "jog-held-up"` branch inside RunsATestUntilItIsEnded, next to the QTimer::singleShot that does the telling and blocking. That way the explanation sits beside the code it describes. The header then ends cleanly with "jog-without-pipe" and "file-limit". The change is comment-only and code behaviour stays the same. No test needs to change, though the existing tests for the held-up mode should still pass as a sanity check.